The selection of which fragment routines ship (SSE2 on x86, plain elsewhere) is spelled out routine by routine in both preprocessor branches. All five entries in each branch say the same thing. Adding or changing a routine means editing two parallel lists that can drift apart. The choice should be stated once per target, and the shipped functions and forms should stay exactly as they are today.

Right now the shipped namespace picks its implementations under SAMPLEKIT_KERNELS_X86. On x86 it pulls add, tostereo, lin2adcpm, adcpm2lin and ratecv from x86 and sets each per-routine Form constant to Form::sse2. Otherwise it pulls the same five from generic and sets every constant to Form::plain. The two branches are mirror images with no per-routine variation. That repetition is the problem: ten using-declarations and ten constants that must be kept in sync by hand. It also hides the real decision, which is a single per-target choice. I'll add a short comment saying every routine's SSE2 form is faster on x86, including in 32-bit code, which is why the choice is uniform.

I'll pick the target once, as a namespace alias plus one target_form constant inside the conditional. Then I'll write the using-declarations and the per-routine constants a single time after the #endif. I'm keeping add_form, tostereo_form and the others, not replacing them with target_form, because other code such as the tests and benchmarks comparing forms probably refers to them by name. Keeping them also leaves room for a routine to diverge later. An alias named target sits inside samplekit::shipped, so I should check it doesn't collide with anything else called target there. A test should confirm that each shipped function still resolves to x86 or generic depending on the macro, and that every *_form constant equals the expected Form on both builds.